A loop-end search runs on a worker thread and reads samples through the window's reader. Opening a new file replaces that reader while the search may still be reading it. The search should read the same file on its own, independent of whatever the window opens next.

Today the only way to search file audio is `SourceOf(const SampleReader&, sampleRate)`. Its read callback captures the reader by reference, and the header says the reader must outlive the source. For the window's reader that does not hold: opening another file replaces it while a worker thread may still be calling `Read`. Trying to prolong the window's reader's life would tie the search to UI state. It is cleaner to give the search a reader of its own. So I am adding `SourceOfFile(path, WaveFacts)`. It builds a `SampleReader` inside a `shared_ptr`, opens it with the facts' channel count and frame count, and captures it by value in the callback. The source then owns its reader for as long as it lives.

If the open fails, the function returns nothing. Callers have to check for that, and the call sites in the window still need a look to switch over. The header now needs `<string>`. A test should write a WAV file to scratch, build the source from its path and facts, and check that the search on noise behaves as it did through `SourceOf` over a `SampleReader`.